The POP3 proxy's mailbox scan is fragile when the server misbehaves. A server line that is too long throws away the whole receive buffer, so the good replies behind it are lost and the scan falls out of step. Recovery then depends on waiting for the server to go quiet, which is timing-dependent. Deletions are logged and counted as soon as DELE is answered, before the server has committed them with QUIT. When a scan fails, the server still gets QUIT, so a half-finished scan can commit its deletions.

Wanted: a scan whose outcome is predictable and testable. An overlong line costs only that line. A stream that loses step recovers by starting over on a fresh connection. Deletions are reported only once the server confirms them, and a failed scan leaves the mailbox untouched.

Today nextServerLine reports an overlong line and drops the receive buffer with it. Anything already buffered behind that line is gone, including the next replies the scan is waiting for, and the scan loses step. Recovery runs through drainServer, which drops whatever the server sends until it has been silent for a second, bounded by the reply timeout. Both settle and the one-at-a-time path lean on that silence, so correctness hangs on timing. I want an overlong line to be reported as TooLong once. Its remaining bytes should then be skipped up to its line end, even if that end arrives in a later read. That needs state that outlives a single call, so I keep an m_skippingLine flag on the proxy and clear it in onReset with the other search positions.

The scan itself is a tangle of private members: topReply, readTopReply, readDue, archiveCopy, settle, readReply, judge and archive. Most of them work directly on the server socket and on a pop3::ScanStream. I want the stepping logic to live behind a pop3::ScanWire interface so it can be driven without sockets. The proxy side keeps only what touches the session. A nested UpstreamWire, declared here, is probably the socket-backed wire. The ScanStream and ScanWire sources in the pop3 code still need a look to confirm what they expect from the wire.

askCapabilities then takes the wire rather than the session, and Capabilities grows two outcomes. Lost means the CAPA reply did not end in time or in shape, or was no short list. Gone means the session ended while waiting. Silent stays for "no reply within the message list's wait". Lost is a different case from Silent, because a reply that started but went wrong leaves the stream dirty.

Rather than draining a dirty stream, I close the server connection without QUIT and log in again; reconnect returns the new message count, or -1 once the session has ended. Since POP3 applies DELE only at QUIT, dropping the connection discards any deletions so far, and the fresh connection starts from a clean state. messageCount sends STAT and drains after it. listFailed ends the session with a reply when the count is -1 or beyond any mailbox. The mailbox may also differ after reconnecting, so the count has to be taken anew rather than reused. Deletions go into a list of ScanStream::Deletion. commit sends QUIT, and only after the server confirms it are those deletions logged and counted. If QUIT gets no confirmation, nothing is reported as deleted. scanFailed replaces abandonScan: the client gets the failure, and the session ends without QUIT. This avoids committing a partial set of DELEs.

Other places move with this. The fake server has to track deletions per connection, apply them only on that connection's QUIT, and forget them on disconnect. Otherwise it cannot show whether a reconnect discarded them. Its destructor must delete open peers before the state they use goes away. The test fixture probably belongs in a shared header, so the stream tests and the proxy tests can use the same setup. The dialup call sites change to refreshActiveEntry and a ConnessioneAttiva() accessor, which is unrelated but lands alongside.

Tests should pin several behaviours. An overlong line, including one split across reads, yields TooLong once, and the well-formed reply after it is still read. CAPA that starts but never ends gives Lost, and the scan reconnects without QUIT. After a reconnect, no message from the first connection counts as deleted. Deletions are logged only after the server answers QUIT, and a failed scan leaves the fake mailbox unchanged. A -1 or out-of-range STAT count ends the session with the client seeing the failure.